A wait on the event can't be cut short. A caller blocked waiting for a station response has to sit out the full timeout even after Ctrl-C or a lost link. Waiters should give up promptly when an outside condition says to, without the event being falsely set.

Today the event only offers a timed wait that returns when set_ becomes true or the timeout passes, plus an untimed wait. Nothing else can release a blocked thread. The only lever is set(), and that would lie about the event having fired. I'll add an overload that takes a timeout and an abandon predicate. Under the mutex, the condition variable's predicate checks set_ || abandon(), and the overload returns set_, so giving up reads as false.

A predicate alone is evaluated only on entry and on wakeups. So I also need wake(), which takes and releases the mutex before notify_all. Taking the lock first stops a notify from slipping between a waiter's check and its block. The abandon callback runs under the event's mutex, so it probably has to stay cheap and must not call back into the event. That means adding <functional>.

Callers such as the station link probably still need to call wake() when they stop or lose the connection. Tests should pin three cases: wake() with abandon true returns false early, set() still returns true, and the timeout alone returns false.